The sample character set cannot produce the bobsled sled or crew meshes. When a gear list names either one, it is treated like the other unknown gear names after it, so bobsled samples on the disc lack their sled and riders. Both meshes should be built properly and attached to the pelvis.

In SampleCharacterSet::Gear each requested mesh name goes through a chain of handlers. Each one that recognises the name adds the part and continues the loop, with AddCarriedGear as the last of the specific checks. Any name that misses them all reaches the fallback further down, which builds flat boards under the feet, each a little above the one before. The sled and crew names don't match any handler, so right now they probably end up as one of those boards. I'll add a check for the two names right after AddCarriedGear. The geometry will come from a separate bobsled helper header.

I'm keeping the sled and crew in their own helper, not inline here, because the file already gets its ceremony, face and outfit geometry from SampleDisc headers. Both pieces get the same raise value as the other gear and are bound to "pelvis", so they move with the body. I need the helper to expose the two name constants and to return vertices and indices that fit parts.Add. A test should check that each name produces its own mesh rigged to the pelvis and that it isn't treated as a foot board.